Case-insensitive wildcard matching misses several common letter pairs. Accented Greek capitals such as Ά or Ώ do not match their lower-case forms. Final sigma does not match Σ. The micro sign does not match Greek mu. Many Cyrillic letters outside the basic block, such as Ѣ, Ґ and Ә, do not match their lower-case partners. These pairs should fold together. No letter outside ASCII may ever fold into ASCII, so look-alikes such as the long s still cannot pass for plain letters in address schemes. Other parts of the platform layer also need to compare text without regard to case, so the same folding, for single units and whole strings, should be available to them.

Today `foldCase` sits in the anonymous namespace and maps one UTF-16 unit to its lower-case partner using a chain of hand-written conditions. ASCII A–Z gets +0x20. Latin-1 0xC0–0xDE gets +0x20, skipping 0xD7. Basic Greek 0x391–0x3AB gets +0x20, skipping 0x3A2. Cyrillic 0x410–0x42F gets +0x20 and 0x400–0x40F gets +0x50. Ÿ at 0x178 maps to 0xFF. Latin Extended-A is handled through two parity tests, one for ranges where even units are upper case and one for ranges where odd units are. Everything else compares as it is, which is why Ά, ς, µ and the extended Cyrillic letters fail to match.

Adding more `if` branches would make the function harder to read with each script. I'd rather turn it into a table of ranges: first, last, a delta, and an `alternating` flag for the Latin Extended-A style where only every other unit from `first` on is upper case and the next unit is its partner. Counting the offset from `first`, instead of testing whether `c` is odd or even, also makes the odd-start ranges (0x139, 0x179, 0x4C1) follow the same rule as the even-start ones. A real Unicode case-folding library would be more complete, but it is a heavier dependency. It would also fold ſ and the Kelvin sign into ASCII, which is exactly what must not happen. The ASCII fast path stays in front of the table.

The new entries are these. The micro sign goes to 0x3BC. The tonos capitals go to their accented lower-case forms: 0x386 by 0x26, 0x388–0x38A by 0x25, 0x38C by 0x40, 0x38E–0x38F by 0x3F. Final sigma 0x3C2 goes to 0x3C3, so that ς and Σ meet at σ. Archaic Greek 0x3D8–0x3EF alternates. For Cyrillic, 0x460–0x481, 0x48A–0x4BF, 0x4C1–0x4CE and 0x4D0–0x52F alternate, and palochka 0x4C0 goes to 0x4CF. Every range, both parities in each, and all deltas need a check against the Unicode tables. A wrong delta silently turns a match into a mismatch. The ranges must not overlap, because the loop returns on the first range that contains `c`. For an alternating range, a lower-case unit returns unchanged straight away and no later range is tried.

The rule I'm keeping is the one the header comment states: nothing outside ASCII folds into ASCII. That rule is why ſ (0x17F) stays out of the table, since 0x179–0x17E ends just before it, and why the Kelvin sign is not listed. The scheme check in `isOpenableAddress` probably depends on this same folding, so the invariant matters beyond wildcards. I still need to confirm how that check compares schemes.

I'm also moving `foldCase` out of the anonymous namespace, declaring it in a small header, and adding an overload that folds a whole `std::u16string_view` into a new string. Other platform code probably needs case-insensitive name comparisons too, and one shared table keeps all of them in agreement. `sameLetter` and the wildcard matcher stay internal, so the anonymous namespace has to be reopened after the public functions. Every file that now calls `foldCase` must include the new header.

The tests should pin down each new group: tonos capitals against their lower-case forms, a pattern ending in Σ against a word ending in ς, extended Cyrillic capitals such as Ѣ, Ґ and Ә against their partners, and the micro sign against mu. Negative cases matter just as much. "s" must not match ſ, the multiply sign must still not match the divide sign, and an address like "http" followed by ſ and "://" must be rejected as not openable.